Status-bar text messages take a "N|text" form, but the panel number is checked by hand with a digit filter and an arbitrary length cap. Zero-padded numbers longer than three characters get refused. The panel number should be read as a plain whole integer. Panels 1–5 are accepted however they are padded. Negative, overflowing, non-numeric or empty heads leave every panel unchanged, and nothing throws.

In MainFrame::dispatch the FM_STATUSTEXT branch trims the part before '|'. It accepts it only if it is non-empty, all ASCII digits, and shorter than 4 characters, and then calls std::stoi. The length cap exists only to keep stoi from throwing on overflow. As a side effect it rejects a well-formed value like "0004". I want one strict parse that uses std::from_chars into n. The head counts as valid only when it is non-empty, the result has no error, and the end pointer reaches the end of the head. The existing 1..5 range check stays as it is.

Edge cases:
- "-1" now parses as -1, and the range check rejects it.
- "99999999999" reports out-of-range instead of throwing.
- "x" and an empty head fail.
- Leading zeros are fine.

The file needs to include <charconv>. The StatusTextTable test should confirm that "004|lead" sets panel 4. It should also confirm that "-1|n" and "99999999999|o" leave all five panels untouched.